When hours saved offline are sent later, the same entries may have been changed or deleted on the server in the meantime, for example through the web pages. Today the user never hears about this. The user should be asked about each such conflict: keep their own value, take the server's, or decide later. Nothing should be lost silently, and a pending conflict should keep the week from being submitted.

Right now `WeekSession::reload` loads the rows, tells the display `rowsLoaded()` and returns. Any conflicts the journaled service holds back after replaying offline changes just wait, and the user is never asked. My plan is to ask after a successful load. For each kept conflict, I build a message from the project path of the matching row, falling back to the booking id if no row matches, plus the date and both values. A deleted side is shown with "hw_deleted". The message goes to `deps_.questions`, and any answer other than Later is passed to the service to settle. If anything was settled, I reload again so the rows match the server. Re-asking from that inner reload would recurse, so a guard flag stops it.

I remember asked ids in a set so each conflict is asked only once per run. A "Later" stays journaled and gets asked again in the next run. The questions interface needs `askConflict`, the view needs a three-button dialog, and the test user needs a stub. Tests should check the message text, that KeepMine and Later have the right effects, that Later blocks submit, that a reload in the same run doesn't re-ask, and that TakeServer in a later run drops the waiting change.